When a second copy of the program is running, its MPRIS interface never appears. The well-known bus name is already owned by the first copy, so registration fails and the second copy gets no media-key or desktop-widget control. Each running copy should be reachable over MPRIS, the way other players handle several instances.

Right now the constructor checks that the session bus is connected and registers the virtual object at ObjectPath. It then calls registerService(ServiceName) once and stores the result in IsPublished. If that name is already held, which is what happens when another copy of the program is running, IsPublished is false and the object is unregistered again. That copy stays silent on the bus. The destructor releases ServiceName only when IsPublished is true.

The usual MPRIS convention is for later copies to append an instance suffix to the base name. So on failure I retry with ServiceName plus ".instance" and the process id from QCoreApplication::applicationPid(). The pid is unique among running processes, so the second attempt should not collide with another copy. Because the name that was actually taken can now vary, I keep it in a new member, Name, and the destructor must release Name, not ServiceName. Otherwise a second copy would try to drop the first copy's name. If both attempts fail, the object is still unregistered as before.

A test should start two copies and check that the first owns ServiceName and the second owns the suffixed name. It should also check that closing the second copy leaves the first copy's name in place.